Running the info command, or a preview, deletes the auto-print marker as a side effect of start-up. The next real program start then skips the automatic print it was asked to do. Report-only runs should leave the marker in place. The info output should also say that the next start-up will print automatically.

Today Form_Load removes the auto-print marker as soon as it finds it, sets fac.AutoPrint, and later removes it again before SetForAll. The info command drives the same start-up through InfoSteps, which only suppresses PrintRun. So merely inspecting consumes the marker, and the info report has to admit this with "was present: start-up deleted it". Preview has the same problem through PreviewSteps.

I prefer asking the steps object whether start-up acts on the marker. The alternative is having InfoSteps restore the marker afterward, which is clumsy and could fail. The base StartupSteps defaults to true, and the info and preview overrides return false. Form_Load still sets AutoPrint when the marker exists, but it skips both deletions and the delete-error dialog. The info row then reads "present: the next start-up prints automatically". A test should run info with a marker present and check that the marker still exists afterward. It should also check that a normal start-up still removes it.